The run-time error paths in the station-handling code (too many stations, negative ENTER/LEAVE B operand, illegal parameter values in SEIZE/RELEASE, undefined storage, SEIZE or RELEASE naming a storage) each repeat the same steps by hand: open the error unit, write one or more lines, then report the block error or stop. The copies have drifted in form and make each error site noisy and easy to get subtly wrong. Every such path should go through one shared way of reporting a fatal run error. The text on the error unit and the way the run stops must stay exactly as they are now.

In this file every fatal run-time condition is spelled out inline. `too_many_stations` calls `open_error_unit`, writes a `Rec` with the station count and " stations used = too many", then calls `report_block_error`. `block_unit_count` uses the string form, `write_error_message` followed by `report_block_error`. The `param_value` lambda in `seize_release_block`, the n <= 0 parameter check, and the undefined-storage check all open the unit, write one record and report. The last case, SEIZE or RELEASE pointing at a storage, is different: it writes the message, adds " Error found at block " only when `e.act.cur_block > 0`, and then calls `stop_program` rather than `report_block_error`. The files that change with this one show the same pattern: private wrappers such as `fail`, `queue_error` and `nested_too_far`, all doing the same write and report.

I want one reporting call that takes either a plain string or a `Rec`, writes it to the error unit and ends the run as `report_block_error` does. For multi-line messages there is a line writer to call first. For the stop-at-block form there is a helper that carries the current block. Adding yet another local wrapper here, the way the other files did, would only repeat the drift I want to remove. So the sites here call the shared pieces directly, and `too_many_stations` shrinks to a single forwarding call.

The SEIZE/RELEASE storage case cannot use the same reporting call, because today it ends with `stop_program` and never with `report_block_error`. I keep that distinction. The message goes out through `write_error_line`, and the stop goes through `stop_at_block(e, e.act.cur_block)`. I still need to confirm that `stop_at_block` keeps the current guard: write " Error found at block " with the number at width 4 only when the block is positive, then stop the program. If it does not, non-block contexts would start printing a stray block line.

The named-parameter branch needs care. The old code was an if/else that wrote one of two messages and then reported once. The new form issues the P$ message when `named` holds and then falls through to the numeric message. That is only correct if the reporting call is `[[noreturn]]` for the `Rec` overload as well as the string one. Otherwise a named parameter would print both lines. `too_many_stations` is itself declared `[[noreturn]]`, and the `param_value` lambda goes straight to indexing `cur`, so noreturn is required anyway and the compiler should flag it if it is missing. I will check both overloads.

I also need to check that the string overload writes the same bytes as `write_error_message` did, with the leading space and line layout unchanged. `block_unit_count` and the other files' plain-text messages depend on that. The `Rec` overload must do exactly what `open_error_unit` plus `e.ch.write` did, including opening the unit on first use.

Tests should pin the exact error-unit text and the stopping behaviour for each path. That means the station overflow count at width 8, the negative B operand message, the illegal parameter with the number at width 2, and the named P$ form printing only its own line. It also covers the storage number at width 4 and the storage-misuse number at width 3. For that last case, one test should have a positive `cur_block`, where the block line appears, and one should have no current block, where it must not. Each should end through the same stop as before.